When screens are opened and closed again and again, the program keeps holding more memory than it needs: glibc keeps what was freed, in large pages, for as long as the program runs. Memory should stay bounded over many rounds of screens, without stalling the program's own thread.

Today returnFreeMemoryLater is asked for when a screen closes. It waits a second, using a QTimer, and restarts that wait if asked again. Then it hands the allocator's free memory back on a thread of the shared pool. This only helps for memory that is wholly free. Large pages are there to serve the start. After the start, a heap that asked for large pages keeps a whole large page for just a few live blocks, so freed memory probably keeps piling up over rounds. The one-second debounce also ties the platform code to Qt's event loop for no real gain.

I want a plain returnFreeMemory that still runs off the program's own thread and still does nothing on Windows. Its callers need updating for the new name and for dropping the delay. It has to know which heaps asked for large pages. So I record where the main heap begins, and each thread heap behind a mutex and without duplicates. An atomic flag marks the start as over, so threads that appear later stop asking for large pages. The return can then probably undo the large-page advice on those ranges before trimming. Where large pages are unavailable (largePageSize is 0), nothing is recorded. For testing, a longer benchmark case of 10 years and 30 rounds should show memory staying level rather than growing with the round count.